Opening a large diagram file gives no sign of how far the load has got. The window just sits there until everything is read, laid out and routed. Users want to see progress while a diagram loads, with the file's name as the caption, so they know the program hasn't hung. The progress has to end in every case: a load that fails as "not a diagram", a corrupted file, and a file that can't be read at all. In the failure cases it must close before the error message comes up, not linger behind it.

Today LoadDiagram unzooms the surface, reads the file's bytes with ReadRegularFile and hands them to LoadDiagramBytes. That function unzooms again, finds the optional 0x1A end marker, decodes the text and matches the first line against the version tags. It then runs TDiagramReader::Read between BeginUpdate and EndUpdate. Read loops over the entities, then the relations, then the carried copies. Nothing along this path tells anyone how far it has come. Most of the time probably goes into those two loops and into what EndUpdate does afterwards, which is laying out and routing.

I want LoadDiagram to take an optional TProgress pointer that defaults to null, so existing callers keep compiling. The progress-run helper from platform/Progress.h handles beginning and ending. I'll split the work into 100 steps: the entities fill the range up to 50 and the relations the range from 50 to 75, each advanced with StepWithin using the loop index plus one against the count read from the file. After Read returns or throws, a Step to 75 covers files cut off partway, and Finish follows EndUpdate. The caption is QFileInfo(fileName).fileName(), so the user sees the bare name rather than the whole path. The reader gets a reference to the run through its constructor, which is the smallest way to reach both loops.

Rather than threading a nullable pointer through LoadDiagramBytes, I'll move its body into an anonymous-namespace LoadBytes that takes the run by reference. LoadDiagramBytes keeps its signature and passes a run built over nullptr, so the reader never has to check for null. That also removes the duplicated UnZoom: each public entry point unzooms once, and LoadBytes no longer does.

The ordering around failures matters. On "not a diagram", Finish has to come before Messages().Error, otherwise a modal error box would appear over a progress window that is still open. On a corrupted file, the catch only records the result, and Finish runs after EndUpdate but before the error is reported. For an unreadable file, TFileError is thrown before LoadBytes starts. The run is created before ReadRegularFile, so it has already begun, and I'm counting on its destructor to end it during unwinding. I still need to check that TProgressRun's destructor finishes an unfinished run, and that calling Finish twice is harmless.

Beyond this file, the header declaration and its comment need updating, and the main form has to own a window progress and pass it into LoadDiagram. Since relations are routed only at the end, that form should probably hold back painting while the load is busy. Other long jobs, such as reverse engineering and app generation, can use the same mechanism, but each of those is its own change.

Tests should use a recording progress. Loading the places example should give exactly one begin and one end, the caption "places.erd", a positive total, and steps that advance within that total, one for each entity and relation read. A truncated file and a file whose first line is "hello" should each return their result with one begin and one end. Using the message service's WhileShowing hook, the test can check that the progress had already ended when the error appeared. A missing file should throw TFileError and still show one begin and one end.